When a timer object is deleted on a framework thread other than the one that owns its framework timer, the underlying timer is not cleanly stopped. The deleting thread's dispatcher does not hold that timer, so it keeps expiring on the owner. Each expiry then fails to find the timer and logs "could not be found in thread". Stop attempts made from the wrong thread can also fail. Deleting a timer from any framework thread should stop its framework timer on the owning thread. It should also drop the expiries that arrive before then without error logs, and leave the deleting thread's own timers running.

Today `_onTimer` looks up the expired handle with `getTimerHandleMap`. If the lookup misses, it logs an error and returns. The pending queue only carries operations for live `TarvokTimer` objects, and `createTimer` pops each entry and calls `runQueued` or starts it. When the destructor runs on a foreign framework thread, it removes the handle from the map. The framework timer itself can only be stopped by the owner's dispatcher. Until that happens, every expiry on the owner misses the map and logs the error. Calling `cancelTimer` from the foreign thread probably acts on the wrong dispatcher.

Hopping a closure to the owner would need a live object, and this one is being destroyed. So I put a bare handle on the owner's queue instead: a `PendingTimer` entry with a null `timer` and a new `handle` field. `stopOrphanedTimer` pushes that entry and records the handle in an `mOrphanedTimers` set, both under `mPendingCreateTimerMapLock`. In `createTimer`, a null timer goes to `stopOrphan`. It erases the handle from the set and calls `::stopTimer` and `::removeTimer`. On success it updates the count through `timerStopped`; on failure it logs a warning with the error code. `createTimer` already holds the lock, so `stopOrphan` needs no lock of its own. In `_onTimer`, a miss first checks `isOrphanedTimer` and returns quietly for a handle queued for stopping. That check needs a non-null `current()`. The header gets `<set>` and the new declarations. On the timer side, the destructor takes this path only for a foreign owner while running on a framework thread. It still withdraws queued operations first and clears `mHandler`.

The test should create one timer on an owner thread and one on a far thread. The owner's handler hops the delete to the far thread and blocks until it is done. After the delete, the test checks that the owner holds one timer fewer, that the doomed handler never fires again, and that the far timer keeps ticking on its own thread. It also checks that none of "could not be found in thread", "stopTimer|" or "could not be stopped" is logged.